The Excel export should not turn shown text back into numbers. When a result table's numbers are known, a cell should hold the value behind it, formatted with the decimals shown on screen. Any sheet without those numbers, such as the raw answers sheet, should keep every cell as text. Today a sheet can still get numbers parsed from its display text, so values are rounded to what the window shows and depend on the decimal separator. That parsing, and the decimal-separator input to saving a workbook, should go.

Right now `WriteSheet` picks each cell's number in one of two ways. If the sheet has a `typed` callback, the number comes from the table. Otherwise, if `numbers` is true, it runs `ReadShownNumber` on the cell text with the caller's decimal separator. That parser accepts an optional minus, digits without a needless leading zero, and a fractional part after the separator. Everything else stays text. Both callers, `ResultView::Ekspor` and `SaveTables`, already pass `GridNumbers(...)` as `typed` for every result table. The only sheet without it, "jawaban", already sets `numbers` to false. So the fallback is effectively dead. It is also the wrong source: a value read back from display text carries only the shown decimals, not the value behind it.

I'll drop the fallback rather than keep it behind the flag. With `typed` present or absent as the only switch, the `numbers` field adds nothing, and `SaveWorkbook` no longer needs `decimalSeparator`. So I remove `ReadShownNumber` from the header and source, along with `IsDigit`, which only it used. The field comment on `typed` should say that a sheet without it stays text. `Trim` and `ParseDecimal` were used by the parser; I still need to check whether anything else in the file needs them before tidying includes. The callers change their brace initialisers, because `numbers` sat before `typed` positionally. `SaveTables` keeps its `decimalSeparator` for `SaveCsv`. In `ResultView::Ekspor`, the `decimal` variable probably becomes unused in the workbook branch, which needs a look.

In the unit tests, the table-driven `ShownNumbersAndTexts` case goes away with the function. The missing-folder test calls `SaveWorkbook` without the separator and still expects `NilaraError` and no folder left behind. The file comment should list only sheet names and failure. The openpyxl check in tests/cli/export_test.sh should confirm that typed cells carry full values with the shown decimals, and that the answers sheet is all text.